When the external judgement run cannot open its work files, it must not go on as if they were fine. Today it may start the judgement programs or read empty work files back, and that overwrites what the user typed on the result screen. The run should report the open error and end before any program starts, leaving the entered results as they are.

I can't be sure the present code checks whether the work files open before it starts QZP149C.EXE and the other programs, or before it reads results back into frmResultIn. If it doesn't, an unopened work file probably means nothing is written, and the read-back then replaces the screen's values with blanks. The header should say that the screen is never replaced by unfilled work files. Open failures and failed writes both end the run before the programs start, and a reload whose files don't open is skipped. AutoJudgeDone is set only when every required program ran to its end. The progress window and the work files are closed on every exit path, and a click during the wait is ignored. The open check and early return go in the run itself.

The test deletes QJKKKLF.BTR from the work folder after a value of "180 " is entered for item 2001. It expects the box "プレビュー用受診歴マスタオープンエラー" and answers it with OK. It then checks that QZP149C.EXE received no argument, meaning it never started, and that the cell still holds "180 ". The write-failure and reload cases still need tests of their own.